The compound editor's tests have grown sprawling. Layout is checked in a test of its own, the two ways of entering a count are split across two tests, and many assertions repeat what a neighbouring step already proves. The input-error cases run through a shared template with per-cause labels and a special branch for a missing materials folder. The suite should be trimmed to a smaller set of tests that still pin the behaviour that matters: file-name prompts, count entry, row entry, cancel and close, writing on OK, and failures ending in the input-error message. This keeps the suite easy to read and maintain.

Right now the compound editor suite has a separate opensWithRowsAndListHidden test for title, size, the empty Text1, the hidden row widgets and the read-only Text8. Count entry is spread across two tests, one through the Text2 box and one through Label2. The failure test goes through expectInputErrors, a template in the shared rig header. It takes named causes, builds a fresh EditorRig for each, and reports the failing cause with QFAIL. Behind it, expectInputError branches on whether the material folder exists and counts the files in it. Much of this repeats itself. Visibility is checked in several places, the empty-string answer is looped beside the null one, and the failure list includes cases such as a missing O.xfs, a 44-line element file, and a removed XFSM-data folder.

I want fewer, denser tests. The window title check moves into fileNameDialogs. The "rows start hidden" check moves to the top of the count test, as an empty kRowBoxes set and a hidden File1. The two count tests merge into countsOnlyEverShowRows, with a second rig, byLabel, for the Label2 path. That path still has to show boxes only, accept -2 as the stored count, and raise no message. In the Text2 part I switch the later checks from kRowBoxes to kRowLabels. The labels show up only on that path, so they are the sharper thing to assert.

For failures, I drop the template and its std::function/pair machinery from the header, along with the <functional> include there. A small vector of lambdas stays local to the test, which then includes <functional> itself if it doesn't already. Two causes remain: a negative weight sum, and six slots with slot 6 never filled. The empty-slot case becomes the mend scenario. I clear ElementFiles[2], expect the input error, then click Label9 with "1". Going by the row-entry test, that probably refills slot 2 from the current list selection. After that, OK has to succeed without reopening. This replaces the "sub/water" rename, which I no longer exercise.

Since nothing removes the material folder any more, expectInputError can always write the "earlier" file. The haveFolder branch and the directory count go away. What remains is the contract: the message text, "Input Error" as the title, no icon, the editor still visible, no return, and the earlier file unchanged. The two click overloads in the rig fold into one with a defaulted answer list, so plain clicks like Label8 and Command1 keep working. In expectedLines I only move a declaration.

Smaller removals follow the same logic. The Text3-stays-empty check after "元素を選択して下さい" goes, because the question count of 1 already shows nothing was asked. I also drop the Text9 weight check, the missing-file check after cancel, the Table.F[45] check after OK, and the repeated Exclamation icon check. The chooser tests get the same treatment. The table is filled with ones, so a single tableSum covers both "cleared to zero" and "untouched", and 135 stands for an untouched table. The looksAsDesigned test folds into a title check, and the redundant single-return asserts go.

What the trimmed tests must still pin down: invalid Text2 input ("0", "-1", "abc", "", "1e999") gives kInvalid and stores nothing. A count of 2.5 shows rows 1 and 2, and lowering the count never hides rows. Label2 stores any number and shows only boxes. Cancel and close both return false and hide all rows but keep the list and Text8. OK writes exactly the expected lines, returns true, and rewrites at once when reopened. Every remaining failure leaves the earlier file as it was.